When the item store cannot be read, OpenPrinterItems answers as though the printer had never been prepared. Callers then treat the printer as having no job control and lose written items without reporting it. A failed read should fail the open with a store error carrying the system's reason.

Today OpenPrinterItems asks ReadKey for the printer's "Prepared" value and returns JCERR_NO_VALUE unless the answer is "1". ReadKey's result probably cannot tell "the key is absent" apart from "the store could not be read", so both come back as JCERR_NO_VALUE. Callers elsewhere are learning to treat JCERR_NO_VALUE as "no job control here, nothing to store", and a read failure must not land in that bucket. So I read the value directly. StoreFile() being empty means JCERR_STORE. GetPrivateProfileStringW is called with default "0" and a 4-character buffer. A missing key still copies the default, so n is nonzero. A count of zero means not even the default got copied, and I take that as a failed read and return JCERR_STORE, leaving the system's reason as the last error.

Only the exact value "1" counts as prepared. Anything else still means JCERR_NO_VALUE.

Tests should pin down three things. An unprepared printer gives JCERR_NO_VALUE. A prepared one opens a handle. A store that cannot be read gives JCERR_STORE.